When the editor loops its input file, each pass opens the file afresh. That allocates memory on the input thread at every loop, and it fails if the file is gone or cannot be opened again. Looping should go back to the file's start without allocating anything beyond an error message. Separately, when the instance cannot prepare its work buffers for a block, it answers with silence, and the editor keeps running as though nothing happened. That failure should end the input loop and say why, so the editor does not sit showing an input it can no longer process.

Today `EditorInput::NextBlock`, at the end of a pass with `loop` set and a non-empty pass, makes a new `AudioReader`, opens `mPath` again, checks that the channels and sample rate still match the stored `mChannels` and `mRate`, and swaps the reader in. That is an allocation and a reopen on every loop, in a process that now has to get through running out of memory and end cleanly. I want to rewind the existing reader instead. That removes the need to remember the rate, so `mRate` goes, and the "changed while it was being played" case goes with it. A failed `Rewind()` gives -1 with an error message, and the header comment now says the only allocation is that message. I still need to check that `AudioReader::Rewind` itself allocates nothing.

For the instance, `RenderInputBlock` calls `instance->Render` and then returns what `NextBlock` gave. I'm adding `InstanceFailed()`, based on `FailedRenders() > 0`. After a render that fails, the call returns -1 with a message about memory for blocks of `kBlock` frames, so the caller's loop ends the way it does for a read error. A test should check that looping rewinds to the first frame, that a zero-frame file still stops as 0, and that a simulated failed render gives -1.